When a cashier asks to preview a reprinted receipt or a handover instead of printing it, the text viewer often shows garbled characters. It is handed the printer's GB18030 text, which desktop viewers tend to misread. Also, when the desktop has no program for text files, the till says nothing, because the preview counts as shown once the desktop's opener has started. The viewer should get the receipt in an encoding it reads reliably. The printer's work file should keep the receipt exactly as a print leaves it. And the cashier should be told, with the saved file's path, whenever nothing could show it.

Today previewReceiptText writes the lines with writeReceiptFile into the work file, or into a ".preview." file beside it when the work file is the printer's own device file. It then calls shellOpen, which ends in QDesktopServices::openUrl. So the viewer gets the same bytes the printer takes, presumably GB18030, and a viewer that guesses the encoding shows nonsense. openUrl's answer only says whether the desktop's opener could be launched. When xdg-open runs but finds no program for text files, it exits with an error and the "无法预览" warning never appears.

I want two files with two jobs. The work file keeps the receipt in the printer's encoding, as a print would leave it, unless it is the printer itself. The viewer always gets the ".preview." copy beside it, written in UTF-8 with a byte-order mark so nothing has to guess. If the copy's name happens to be the device, or it cannot be written, that is the same "不能写入文件" error as for the work file. The warning then names the copy, because that is what the cashier can open by hand.

To learn whether anything opened, I run xdg-open myself as a QProcess and read its exit status. A non-zero code or an abnormal exit means nothing was shown, and so does FailedToStart, which covers a desktop with no opener at all. Other errors I leave to finished, since a crashed opener still reports there. Keeping QDesktopServices is not enough, because its call returns before the opener knows anything. Because the answer now arrives later, the new shellOpenFile takes a callback instead of returning a bool. The warning's parent is held in a QPointer, since the window may be gone by then.

The process belongs to the application rather than the window, so closing the window neither kills the viewer nor waits for it. It deletes itself once it has reported. Its stdin and stdout go to the null device. I log the last line of its error output so a failure leaves a reason. The installed test handler still takes priority, and a missing file is reported without starting anything. The handover test keeps using the handler, but it now has to expect the UTF-8 copy under "outputsy.preview.txt". It decodes that copy back to GB18030 to compare against the golden file, and it checks that outputsy.txt holds those same bytes when it is not the printer.

For the reprint test I drop the handler so the real path is exercised. I write a fake xdg-open script into a temporary directory, make it the whole PATH, and have it copy its argument aside and exit with a chosen status. The cases are 0, 3 for "no program", and no script at all. After triggering the preview I wait until the application has no QProcess children, then restore PATH before any check can fail.

The test then pins down several things. The printer gets nothing. Its file keeps the last receipt. The copy starts with the BOM and contains the bill number and the shop's heading. The opener was handed exactly that copy. The work file, decoded from GB18030, equals the copy without its BOM. Only an exit status of 0 avoids the second message, and the warning ends with the copy's path.